The program forgets everything between runs. Its windows always open centred instead of where the user left them, and the administrator ID has to be typed again each time. Separately, a camera's web page is only reachable from a browser on this computer if the camera's address falls inside one of the computer's own IPv4 subnets, and the program has no way to check that. Both behaviours must also be drivable from tests without real files or network interfaces.

Today the Services bundle gives windows message boxes, the mouse pointer, keystrokes, the shell, sleeping, the program end, camera access and file choosing, and nothing else. A form has no place to read or write a remembered value, and nothing tells it which networks this machine is on. Forms reach the world through these abstract services, with Qt implementations for real runs and recorders for tests. So I am adding two more interfaces instead of letting forms call QSettings or QNetworkInterface themselves. SettingsStore offers value, setValue and remove over "group/name" keys, with an invalid QVariant meaning nothing is stored. I am documenting that it holds only small, non-secret values, because it is backed by a plain file. LocalSubnets returns pairs of network address and prefix length.

Adding fields to Services means every place that builds the bundle needs updating. The recorder bundle has to fill them with an in-memory store and with a fixed subnet list that is empty until a test fills it. The Qt side needs real implementations, and I suspect other construction sites too; those still need a look. Forms must allow the settings pointer to be null. Tests should check two things: that a value written through one program's store is read back by a second program sharing that store, and that the subnets a test names are the ones the program checks against.